The live loopback capture test describes what each connection sends twice. A set of file-level helpers builds the payloads, prepends a separate hello block for the first initiator, and then rebuilds the expected bytes per scenario. That is two descriptions of the same data that have to stay in agreement by hand. I'd like the test to build every payload once, send from that data, and compare the captured stream files against exactly that data. The scenario table should live inside the test that uses it. The test must still check the same things: byte-for-byte streams, the bystander kept out, and the kill case.

Today the file opens with an anonymous namespace holding the `Scenario` struct, the `kScenarios` table, a `Bytes` alias and a namespace-scope `kHello` built from `PatternBytes(1000, 99)`. It also holds `Sent(connection, side)` and `AllSent`. `Sent` derives a size and a seed from the connection and side. `AllSent` glues `kHello` onto the front of connection 0's initiator bytes. The test sends `kHello` first, then runs the exchanges with `Sent(i, 0)` and `Sent(i, 1)`. Later, inside each scenario, it rebuilds a `sent` vector from `AllSent` to compare against the files. So the expected data and the transmitted data come from two code paths that only agree because `AllSent` mirrors the order of sending exactly.

The simpler shape is to compute the six payloads once, as `PatternBytes(200000 + i * 777, i)` for i from 0 to 5. Index 2c is connection c's initiator and 2c+1 is its responder. The seeds match the old `2 * connection + side`, although the sizes change slightly, which doesn't matter.

The hello stops being a separate pattern. It becomes the first 1000 bytes of `sent[0]`, and connection 0's exchange sends `rest`, the remainder. That makes the concatenation hello-then-rest equal `sent[0]` by construction, so the comparison loop can use `sent` directly with no prepending step. This is better than keeping `AllSent` and adding a comment, because there is nothing left to keep in sync. Since `sent` is identical for every scenario, I can build it once before the loop and drop the per-scenario rebuild further down.

The `Scenario` struct and its table move into the test body, and the anonymous namespace goes away entirely. `Bytes` still has to resolve after that. It is probably supplied by the shared test helpers, since another test file uses it, but I need to check that the alias is visible there and not only in the namespace I'm deleting.

The bystander connection previously exchanged `Sent(7, 0)` and `Sent(7, 1)`. Its content only matters in that it must never appear in the captured files, because the filter keeps that port out. Sending `hello` both ways is enough for that. If it leaked it would show up as extra stream files or a mismatch, so the test still catches a filter failure.

A few edge cases need care. `sent[0]` must be longer than 1000 bytes for the split to be valid, and at 200000 bytes it is. The `WaitFor` that checks stream file 1-1 equals `hello` after the first paced send keeps working, because `hello` is still exactly what went out first. The exchange for connection 2 still passes `i == 2`, so its special behaviour is unchanged. In the kill scenario, the comparison after SIGKILL draws on the same `sent` vector, and the dropped-count logic is untouched.

What the test should pin down stays the same. Each stream file must equal its side's full bytes, which is hello plus rest for the first initiator, and holes must be zero where the kernel dropped packets. Streams must be numbered in connection-open order, and the bystander's traffic must be absent. After the move I'll re-run it as root on lo for IPv4 and IPv6, on "any" with the filter, and in the kill case.